The grid's page statements lose or repeat rows. On SQL Server and Oracle a page is cut with TOP/ROWNUM and a NOT IN on the key. When the sort column has repeated values, or the key is not unique, the pages no longer add up to every row exactly once. When the grid's own WHERE contains an OR, the search condition and the paging condition get absorbed into one of its branches. Every engine should give each row of the result on exactly one page, in a stable order, and the unit tests should pin down the new statement texts.

Today `ArmarConsultaPagina` builds three different shapes. On SQL Server it takes `TOP PageSize` rows whose key is `NOT IN` the `TOP skip` keys, sorted by `OrderBy`, then adds the condition again after an `and`. Oracle does the same with `ROWNUM<=`. SQLite sorts by `OrderBy` plus the key and cuts with `LIMIT`/`OFFSET`. `SentenciaPagina` then adds `WhereConsulta` again and an outer sort built by `OrdenExterior`, which rewrites the names to `Paginacion.`.

Several things go wrong. If the sort column has ties, the `TOP skip` set and the `TOP PageSize` set are each chosen arbitrarily among the tied rows, so a row can land on two pages or on none. A non-unique key makes the `NOT IN` drop extra rows. On Oracle, `ROWNUM` is applied before the `ORDER BY` in the same query block, so that form does not page the sorted rows at all. `ArmarWhere` copies the statement's condition verbatim, so with `WHERE A=1 OR B=2` the text `AND search` binds only to `B=2`, and the `and ...` the page statement prepends binds only to `A=1`.

The condition in `ArmarWhere` needs parentheses: keep the `WHERE` word, trim its body, and emit `WHERE (body) `, with the search appended after. `WhereConsulta` then becomes `WHERE (Activo=1) ` in the example. For paging on SQL Server and Oracle I'd number the rows with `ROW_NUMBER() OVER (ORDER BY ...)` in a derived table and keep `FilaPaginacion > skip AND FilaPaginacion <= skip+size`. That form is deterministic as long as the order is total, and it does not depend on the key being unique. I could have patched the NOT IN form with the key appended to every ORDER BY, but that still fails for duplicate keys and for Oracle's ROWNUM. The two engines then differ only in `AS Paginacion` versus a bare alias. SQLite keeps `LIMIT`/`OFFSET`, since its order is already total with the key. It gets a `ROW_NUMBER()` over that page too, so that every engine's outer statement can just end in `ORDER BY Paginacion.FilaPaginacion`. That removes `OrdenExterior` and the need for `SentenciaPagina` to know the engine, so its `motor` parameter goes. The old worry about dates shown as text no longer applies, because the numbering is done on the real columns.

The ORDER BY items need care. I'll strip a leading `order by` case-insensitively and keep the items as written. I'll append `, key` unless one item already names the key, compared without brackets, without a trailing `asc`/`desc`, and case-insensitively. So `A, id DESC` with key `ID` stays as it is, and `[ID] Desc` is left alone. With no sort at all the order is just the key. An empty `PrimaryKey` still becomes `ID` before any of this.

Callers of `SentenciaPagina` and of the removed `OrdenExterior` need updating, and the header comments with them. Whether every row lands on exactly one page has to be checked against a real database in the control's tests. That check should cover the cases that broke before: ties, an OR in the statement's condition, ordering by the key, and a repeated key.

In the unit tests I'll pin the exact text of all three forms for the example on page 3 (`> 40 AND <= 60`, or `LIMIT 20 OFFSET 40`) and the outer `ORDER BY Paginacion.FilaPaginacion`. A table-driven test then checks `WhereConsulta`, the `OVER (ORDER BY ...)` list, the first-page range `> 0 AND <= 20` closing right after the condition, and `SentenciaConteo`. It covers the example's search and sort, an OR in the statement, a condition with no WHERE, a key already in the order, a bracketed key with a direction, and an empty key.